In the FAT folder listing, the two date columns show the wrong things and no clock time. "Created" actually shows the last-write date, and the next column shows the last-access date. Both carry only a date. The listing should show the entry's real creation date and time, with second precision where the entry records it, and its last-modified date and time. That way people can tell entries apart and match them with what Windows showed for the same volume.

Today `listFatFolder` builds each `ListRow` for folders and files from `fatDateText(f.writeDate)` and `fatDateText(f.accessDate)`. The first field, which the tests read as `created`, holds the write date. The second holds the access date. FAT entries keep a creation date, a creation time and a hundredths byte, and a write date and write time, so the data for correct columns is already on `FatFolder` and `FatFile`. I'll add a small `fatDateTimeText(date, time, hundredths)` that starts from `fatDateText` and appends hours (bits 11 and up), minutes (bits 5–10) and seconds (the 2-second count in bits 0–4, doubled). For seconds it also adds `hundredths / 100`, because the creation hundredths byte can carry the odd second. The write time has no hundredths, so that parameter should default to 0 in the declaration; the test calls it with two arguments. I still need to check that `fatDateText`'s output leaves a proper separator before the hour. The text does no range checking, so a damaged time field shows raw numbers, which seems acceptable for a listing.

Extraction should agree with this. `setTimesFromFatDate` currently pairs the FAT date with the current time of day, so I'll replace it with a version that uses the stored write time through `mktime` in local zone. If the time is out of range it falls back to the date alone. The test should pin `rows[0].modified` to `fatDateTimeText(0x3A21, 0)`, no longer checking `created` against the bare date.